The submission form's code editor, control 213, is invisible to the rest of the program. Typing in it raises no events, asking the UI layer for its text returns nothing useful, and nothing can write its code to a file. The upload worker runs off the GUI thread and has to save the code the user entered, with the same bytes a code file would have (ANSI or UTF-8 with a byte-order mark, CRLF line breaks). The form also has to react as the user edits.

Today CreateCodeViewer builds a CodeViewer and hands it to ui::AdoptControl with position and size only. The layer hosts it and reports right-clicks, but no text changes. GetText knows nothing about the viewer. The module only offers loading, setting, length and mode queries, all of them meant for the GUI thread. The form editor therefore behaves like a display-only viewer, which is the cause of the problem.

I will connect QsciScintilla::textChanged to a posted Control/Change event, with the window taken as control / 100, so it looks like the layer's own fields. AdoptControl gets an optional reader returning the viewer's ANSI text, so GetText works without the layer knowing Scintilla. For saving I add SaveViewerText. It fetches the bytes inside ui::RunOnGuiThread, because the worker must not touch the widget itself, then writes them through common::FileReplacement. That way a failed write leaves the old file untouched. An unknown number, or one that isn't a viewer, leaves the optional empty and returns false. The alternative is to let the worker call GetText, but that would lose the UTF-8 mode and the BOM. CodeViewer gains ansiText, fileBytes (BOM plus raw UTF-8 in Utf8 mode) and SCI_SETEOLMODE CRLF, so typed Enter produces CRLF.

Tests should cover these cases. Typing "a\rb" gives Change events for window 2 and the text "a\r\nb" with length 4. A program-set text also counts as a change. An empty viewer truncates a longer file. ANSI bytes are preserved. The UTF-8 viewer writes EF BB BF. A missing directory or a non-viewer number fails and creates no file. A save from a worker std::thread completes while the GUI thread pumps events.